A fresh install points sync at a server address fixed when the program is built, and nobody answers there. Stored blank or loopback addresses are also rewritten to that address, so sync fails in a confusing way instead of saying nothing is set up. Sync should stay off until the translator names a server. Earlier installs holding the old default or a development address should read as having no server. Translators on a private server also need settings to name a certificate-authority file to trust alongside the system's, not only through an environment variable.

Right now `defaultServerUrl()` returns the build-time `LUMO_DEFAULT_SYNC_SERVER`, and `AppSettings::serverUrl` starts from it. `migratedServerUrl` turns any stored address that is empty after trimming, or that starts with the loopback or localhost http prefixes, into that default. So every path leads to a server that does not respond. I could make the build macro empty, but the idea of a default server would still be there. Instead I'll drop `defaultServerUrl` from the header and the source and let `serverUrl` default to an empty string. Migration then returns an empty string for the loopback prefixes and for an exact match on the address earlier builds stored. That match is needed, because otherwise existing installs keep pointing at the dead server. A blank stored value already trims to empty, so it needs no special branch. An `https://localhost` address is still kept. The match is exact after trimming, so a variant with a trailing slash would not be cleared.

I'm also adding `syncCaFile`: an empty default, written by `toJson` right after `server_url` (so eleven keys now), and read trimmed in `fromJson` through `textField`, which probably raises FormatError on a wrong type the same way the other fields do. `createSyncService` has to refuse an empty address with its own message before the https check. It also has to read the CA file, raise an error if the file yields no certificates, and add them to the authorities from the environment. That needs new message strings.

The tests should pin down several things: empty defaults for a missing file, the eleven-key order, round-tripping both fields, a non-string `sync_ca_file` discarding the file, migration cases including the old default with surrounding spaces, the distinct not-set refusal, and the CA file being trusted.